The worker-memory figure reports memory a forked worker holds beyond what it shared with this process at fork time. It is inaccurate today because it compares the worker's whole resident size with ours. File-backed pages such as libraries and mapped files make that comparison unreliable, so the number can drift from what the worker has actually taken for itself. The figure should track only the memory a worker truly adds after the fork, such as heap it allocates and writes. It should stay near zero for an idle fresh worker and drop to zero once the worker is gone.

Right now `Add` reads the second field of `/proc/self/statm`, the resident page count, and stores it as the worker's shared baseline. `PrivateMegabytes` later reads each worker's statm, subtracts the baseline, clamps at zero, and converts pages to megabytes with `sysconf(_SC_PAGESIZE)`. The trouble is that total resident size mixes in file-backed pages. Those probably don't carry over into a fresh child the way anonymous pages do; they fault back in as the child touches them. So the baseline and the worker's later count measure different things, and the difference doesn't reflect what the worker allocated.

The fix is to compare only anonymous memory, meaning heap and stacks, which a fork shares page for page. I'll read the `RssAnon:` line from `/proc/<pid>/status` and rename the helper to `AnonymousKilobytes` to say what it returns. Since that value is already in kilobytes, the page-size multiply goes away, and so does the `unistd.h` include. The sum becomes kilobytes divided by 1024. A missing file or missing `RssAnon` line yields 0, which keeps the "gone means zero" behaviour, and the existing `max(0, …)` still guards against a worker that frees memory below the baseline. The comment in the header describing `PrivateMegabytes` also needs rewording so it talks about the growth of the resident heap rather than resident size. It still says that a copied-on-write shared page is not counted.

A test should fork a real child that waits on a pipe and then call `Add`. At that point the figure should be small, under 16 MB. Next the child is told to write 64 MB of its own and signal back through a second pipe, after which the figure should land between 60 and 100 MB. Finally the test kills and reaps the child, calls `Remove`, and checks that the figure returns to exactly 0. The test file then needs `<unistd.h>` and `<vector>`.